The Pascal formatter places comments with no regard to how wide the window is. Comment-only lines simply go to the block's content column. Comments that follow code are not lined up with each other. Project files are not run through the Pascal formatter at all, and validating a project ignores its units. Comments should line up in a column that fits the visible width, and a project should be validated together with its units.

Today RunValidator sends only TValidatorKind::Pascal to ValidatePascal, and project pages fall through to the "not checked yet" status. Inside the Pascal run, a comment-only line goes to column 1 if it is a directive or a "//" line. Any other comment-only line goes to blocks.Content(). Nothing tracks a comment column from line to line, and nothing knows a width limit. I want Project to share the Pascal path. ValidatePascal should also take a width limit, which defaults to DefaultPascalWidthLimit so that existing callers keep working. A separate MeasurePascalWidthLimit computes the limit.

The measurement belongs in the dispatcher rather than the formatter, so the formatter stays free of window code. It asks MainWindow() for the window. With no window, or when StartMode is StartReformatting, it returns the default. Otherwise it maximises the window and feeds ClientWidth() into PascalWidthLimit. That needs a virtual ClientWidth on TMainWindow that returns 0 by default. The Qt form has to override it and compute the width from the screen's available geometry, because the window may not have resized yet right after maximising. The run also needs per-line state: blank lines, directives and "//" lines reset the comment column, and "{" lines and trailing comments set it. ValidateCurrentFile should send a project to ValidateProject unless a project run is already going. Tests should pin down three things: the default limit when there is no window or when reformatting, project pages reaching the Pascal validator, and comment alignment against a given width.